The module benchmark's figure for what the VST3 wrapper costs over the bare engine and effects can't be trusted on a shared machine. It runs whole multi-second runs one after the other, each from a fresh instance, and takes the fastest of each. Each run sees different background load, so the two minimums come from different conditions and the percentage swings from run to run. I want a wrapper-overhead figure that is stable from run to run, with the idle timer thread's CPU reported on its own and still counted in the total. Then regressions show up as real changes, not noise.

Today main alternates EngineRun and ModuleRun for `runs` rounds of `seconds` each, ten seconds by default. Each call builds a fresh engine or a fresh corvatest::Instance, renders, and returns a Cost with process and thread CPU per second of audio. KeepBest keeps the minimum of each column separately. The printed overhead is the ratio of two independent minimums. Those minimums can come from different runs that saw different load from the rest of the machine. The process column also folds in whatever the module's idle timer thread did during that particular run. So the percentage mostly reflects how quiet the machine happened to be during the luckiest run of each.

The fix is to measure the two under the same conditions. I'll turn both renderers into long-lived objects. EngineAlone holds the engine, effects and buffers. ModuleHost holds the Instance, its ProcessData, bus and the empty parameter-change and event lists. Each gets a render(blocks) method that carries its state from one call to the next. Then the two can take short turns, a quarter second of audio by default. Each round times one engine turn and one module turn on CLOCK_THREAD_CPUTIME_ID, and records m/e alongside the per-turn costs. Turns this short sit close together in time, so they share whatever load the machine has. The median of the per-round ratios is the wrapper's share, which is more robust than a minimum of separate runs. Whichever goes first alternates by round parity, so cache warmth or frequency ramping doesn't always favour one side. One warm-up turn for each happens before timing starts.

I considered keeping the minimum-of-runs scheme with more runs or longer runs. That doesn't fix the core problem: the two minimums still come from different moments. Pairing inside a round does.

The idle timer needs separate handling, since it runs on its own thread at real-time pace, not per block. Across the whole loop I'll take process CPU minus this thread's CPU, divided by wall time from steady_clock. The result is CPU per wall second, reported on its own line. It gets added to the share as idle/e, approximating the timer's cost relative to the engine's per-audio-second cost. That matches how a host would see it, running in real time.

One detail to carry over: the plug-in sets the denormal-flush mode per block. So FlushDenormals moves inside EngineAlone's loop rather than being called once before the run, since the module turns interleave now. Edge cases:
- blocks must be at least one even for tiny turn values, so I clamp with std::max(1L, …) and compute the audio length from the rounded block count.
- The arguments change meaning to rounds, block size and seconds per turn, with defaults of 60, 512 and 0.25. Validation rejects non-positive rounds or block size, and any turn that isn't greater than zero, which catches NaN.
- Median indexes size/2, and the quartile printout indexes size/4 and size*3/4. With rounds ≥ 1 these stay in range.
- A zero engine turn would make the ratio infinite. That's unlikely at a quarter second, but worth keeping in mind.

The usage comment at the top and the usage message both need the new argument order. Any scripts or docs that call the benchmark with the old arguments probably need a look too. To check the change, I'd run it twice on a loaded machine and confirm the median share and the quartiles stay close. I'd also confirm the idle line is small and non-negative, and that a bad argument still exits with status 2.